The data-driven test for reporting a failed database creation carries three columns (library path, start script and a batch-fails flag) that all follow from the expected error code. This makes the table noisy and lets a row drift out of step with its code. The table should state only the expected code per scenario. Separately, the console prompt test has a start check that adds nothing and should go, so the test reads as plainly as the others.

Right now reportsFailedCreation_data declares library, startScript, batchFails and code, and each of the three rows fills all four. Looking at the rows, the extra columns are fixed by the code. Only 1001 uses FAKE_DRIVER_NOSTART_FILE. Only 1003 uses the "CREATE" start script with batchFails set to true. 1002 uses the normal driver file with an empty script and no batch failure. Having four columns lets someone edit one row and get, say, a 1003 row without a failing batch, and the test would then check something other than what its name says.

I'll keep only the code column and work out the rest inside the test body. tellFakeDriver gets "CREATE" and true when code is 1003, and otherwise an empty script and false. QLibrary gets FAKE_DRIVER_NOSTART_FILE for 1001 and FAKE_DRIVER_FILE otherwise. I could keep the columns and add an assertion that they match the code, but that keeps the noise and adds more. With only three scenarios, two conditionals in the body are easier to read. If a fourth code is added later, the conditionals have to be updated deliberately. The row names stay the same, so test output reads as before.

In asksOnConsole I'm dropping the QVERIFY on process.waitForStarted(). The test then writes the input, closes the write channel and checks waitForFinished(20000). That last check should still fail if the console binary doesn't run, though I need to confirm that a write to a process that isn't running yet gets buffered the way I expect. The assertions after the process run stay as they are.